On file systems that refuse RENAME_NOREPLACE (FUSE ones such as exfat-fuse, ntfs-3g, bindfs, sshfs), the no-replace rename looks for the target first and renames afterwards. A file that another program creates in between is silently destroyed. The rename must never replace a name that appears while it runs, and must still report EEXIST when the target exists.

Today NoReplaceRename tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to an fstatat on the target. It returns EEXIST if the target is found and otherwise does a plain renameat. The header comment even admits the window between the two calls. On a FUSE file system that window means data loss, because renameat replaces whatever took the name. Instead, I reserve the name with an exclusive create: an empty file via O_CREAT|O_EXCL, or mkdirat when the entry is a folder, since rename(2) only puts a folder over a folder. I then rename over that placeholder. The kernel's exclusive create is the only atomic check I have here, so a fresh lookup cannot replace it.

Edge cases. Just before the rename I check that the placeholder is still ours: same st_dev and st_ino as the fstat of the open descriptor, and a file placeholder still empty. If it is not, I report EEXIST. On a failed rename I remove the placeholder, but only if it is still ours. A folder is removed with AT_REMOVEDIR, which only works while it is empty. On exFAT, mkdirat can give EEXIST for a name that exists in another spelling, which is the right answer.

One window is left. Another program could open the placeholder by name and write into it between the check and the rename, and that writing would then be replaced. I note this in the comment. The header comment must now describe the placeholder approach.

Tests should pin down these cases:
- an existing target gives EEXIST and is left untouched;
- a folder is renamed onto a free name;
- after a failure no placeholder is left behind.